When the openclaw runtime cannot find a free port in its port range, it fails with a fixed "no free port" error and says nothing about who is holding the range. On a shared machine that is often another user's server, and the user is left guessing. We want that failure to log which processes, or which uids when the process isn't visible, hold the listeners across the whole range. A failed readiness check already says this for its single port. The socket-table lookup currently answers only for one port, so it needs to answer for an inclusive range as well.

Today `listening_on(port)` opens a NETLINK_SOCK_DIAG socket through a small local `DiagSocket` wrapper. It sends one dump request per address family, and each request carries a four-op bytecode filter. That filter already expresses the port test as two comparisons, `INET_DIAG_BC_S_GE` followed by `INET_DIAG_BC_S_LE`, each with a NOP op holding the port. It does it that way because the equality op is younger than those two. After the kernel answers, the code filters again in user space, keeping only TCP_LISTEN entries whose port equals the one asked for. That catches a kernel that ignored the filter. IPv4 missing is an error. IPv6 missing is tolerated only if the machine really has no IPv6, and `machine_has_ipv6` probes that by opening and closing an AF_INET6 socket.

The filter is already a range test that happens to get the same value twice. So the clean way to answer for a range is to give `dump_request` a `first` and a `last`, put `first` in the GE operand and `last` in the LE operand, and leave the jump offsets alone. The user-space fallback check becomes `port >= first && port <= last`. I'd rather not loop over every port with single-port calls. The range in the runtime could span many ports, and that would mean one netlink round-trip per port per family. A single request per family is what the header comment should promise. The single-port `listening_on(port)` then simply forwards to `listening_on(port, port)`, so existing callers behave exactly as before.

While I'm in here, the project now has a shared owning descriptor, `korvel_common::Fd`, and the other files are moving their hand-rolled close logic onto it. `DiagSocket` is just such a wrapper, so I'll drop it and hold the netlink socket in a `const Fd`. `dump` takes `const Fd&` and uses `get()`. `machine_has_ipv6` gets shorter too: wrap the probe socket in an `Fd` and return `probe || errno != EAFNOSUPPORT`. This relies on `Fd` testing true when valid and on errno still holding the `socket` failure at that point, since nothing runs in between. I should double-check that `Fd`'s constructor doesn't touch errno.

Edge cases: `first == last` must behave like the old equality test. The header should say the bounds are inclusive. If someone passes `first > last`, the kernel filter rejects everything and the user-space check does too, so the result is an empty list, not an error. That seems acceptable, though I won't call it out as a feature. The sequence counter and the NoSuchFamily handling don't change.

Elsewhere, the header gains the range overload with a comment. The processes code grows a range form of `reachable_on`, plus a `range_holders_text`, which the singleton's `find_free_port` logs before returning `no_free_port`. Those live in other files. The message itself stays fixed and the log line carries the names.

For tests, I want a listener on one port inside a small range and another just outside it. Asking for the range should return only the inside one, for both IPv4 and IPv6 listeners where available. The single-port overload should still find exactly its port. An empty range should come back empty. The boundary ports `first` and `last` themselves must be included.